On a white desk, the page outline sometimes lands on a faint desk texture or light change just outside the real page edge. This happens with an A4 page that has curled corners and with a receipt held under a finger. When a clear page edge is present on a side, that edge should be the one taken, not a weaker step farther out. Otherwise the detected page comes out too large.

In ContentOutliner::searchSide, after the peaks along a side are gathered, the code takes the outermost sharp, well-supported peak whose strength reaches the larger of kMinEdgeStep (1.0 grey level) and kOutermostShare of the strongest step on that side. On a white desk the strongest step can be modest, so that threshold can fall as low as 1.0. A grain or light step only just above it, lying past the true edge, then wins simply by being outermost. That is what the curled-corner A4 and the receipt-under-finger cases show.

I plan a two-pass search instead of raising kMinEdgeStep. A higher floor would lose genuinely faint page edges where no clear edge exists at all. In the first pass the bar is the larger of a new kClearStep (1.3) and the same share. If any peak clears that bar, the outermost such peak is taken. Only when none does is the pass repeated at the old bar, so sides with only weak edges behave exactly as before. The support and sharpness requirements stay unchanged in both passes. I'll document the reasoning beside the constants. Tests for the two new white-desk rows should confirm the page's own edge is chosen over the grain beyond it. The existing rows pin down that faint-only sides still resolve.